When the user quits the fax client while a server exchange is still running, such as a slow login or a template download, the program waits until that exchange's deadline before it exits. Quitting should end any running exchange at once, and no new exchange should start afterwards, so the program closes within moments.

The block socket holds its connection in a QSslSocket and blocks in calls such as waitForConnected with its own timeouts. Nothing outside the exchange can break such a wait, so exit has to sit through it. My plan is for the socket to carry a cancellable watcher from EventServingWait, declared next to the socket in the header. I point it at the descriptor right after connectToHost and again once the connect succeeds. I clear it to -1 before abort or reset, both in CloseSocket and on a failed connect, so the watcher never holds a descriptor that is already closed. Putting the connection's hand-made timeout on a timer would not help, because the wait still blocks. The form's exit command calls CancelAll, and the form's constructor resumes, so the several windows that tests create can still reach servers.

I am also adding IsDirectLoopback, which reports whether the socket is connected to a loopback peer with no HTTP tunnel. It is probably needed by callers that have to keep serving the program's own local servers. A test should check that cancelling during a connect to a peer that never answers returns promptly. It should also check that a new form can connect again after an earlier one quit.